Several pictures cannot be written as pages of one document (TIFF, PBM, PDF) when a page has to be turned or flipped. The rotating writer can only close a whole output, not one page at a time. Multi-page output should accept turned pages. A page whose turned picture never got out in full should still be refused, the same way a single picture is today.

Today TurnWriter::finish refuses with Status::write_failed when a turn or flip is set, a picture is held (image_ non-null) and it was never sent. This stops a reader that ended early from passing on half a picture. Otherwise it calls out_.finish(). The writer interface now has pages: begin for the first page, next_page for each later one, end_page after each page, then finish. So the turner has to pass end_page through to the writer it wraps. It also needs the same refusal there, or a half-turned page could slip through in a document.

I'll move that check into one predicate, whole(), which is true when sent_ is set, when nothing is held, or when there is no swap or flip. finish and end_page both use it, so the two cannot drift apart. Copying the condition would have been the other way. next_page and takes_pages simply pass through to out_. A test should turn a page of a multi-page output, cut a page's rows short, and expect write_failed from end_page. It should also check that an unturned page still reaches out_.end_page().